The live client tests only ever build a client with the project's anonymous key, which is a JWT. Hosted projects now also hand out opaque publishable keys that begin with "sb_publishable_", and nothing checks that our client works when given one of those instead. We want a live test showing that a client created with the publishable key can carry a user through the whole flow. That means sign-up, sign-out, password sign-in, inserting and reading the user's own rows, and uploading and removing a file in storage. Without it, a regression that breaks non-JWT keys could ship unnoticed.

In the live test class, `makeClient` takes an optional URL. It always passes `api->env().anonKey` as the key, with the "live" keychain prefix. So every live scenario runs with the JWT anon key, and the opaque publishable key exposed as `api->env().publishableKey` is never exercised. The key is a plain string, not a JWT. The risk is any code path that tries to read claims out of the key, or that treats the key specially, when it is sent in headers. That path would fail only with the new kind of key, so I need an end-to-end run with it.

The smallest fit is to give `makeClient` a second optional argument, `key`, that falls back to the anon key when empty, the way `url` already falls back to the env URL. This keeps every existing caller unchanged. I prefer that to a separate factory or to swapping the env key globally, because the other tests should keep covering the anon key. The new test first asserts that the key really starts with "sb_publishable_". That way a misconfigured environment can't silently turn it into a second anon-key test.

The test should walk the full path with that one client. It initializes the client and confirms the user through `setMailerAutoconfirm`, so the sign-up returns a session. Then it signs out, checks there is no current session, and signs in with the password. Next it inserts three companies through `insertCompany` and reads them back with `executeAll`. The names are sorted before comparing, so row order doesn't matter. Finally it uploads a small PDF under attachments/company/<id>/ in the "documents" bucket and removes it. Remove should report exactly one object. This covers the auth, REST and storage services, each of which receives the key. Using unique emails and fresh ids keeps repeated runs from clashing.